When the report title is set to print only on the first page, or only on the first row of pages, the later pages should not keep the title's space at their top. Their heading row should start right at the top margin, and rows should fill each page down to the foot of the paper. Pages that do carry the title (the other placements) should still start their headings below it. Getting this wrong wastes paper and leaves an odd gap at the top of untitled pages.

The layout probably decides the body's starting offset, and so how many rows fit on a page, from the title's height once for the whole job. If that is the case, a title placed on the first page only (0x4) or on the first row of pages only (0x20) still pushes the headings down on every later page, and fewer rows fit there. The fix is to decide per page whether the title actually prints, and to derive both where the heading row starts and how many rows the page holds from that decision. Patching only the draw position would leave the row count per page wrong, so the pagination has to follow the same per-page choice.

Edge cases: the first-row-of-pages placement differs from first-page-only only when the grid splits across page columns, so it needs the same per-page check and not a special case. The placements that title every page (0x8, 0x10) must keep the offset unchanged. Anything else that reserves space at the top, such as a page number, probably interacts with this and still needs a look.

The test prints 150 rows on 2 columns with a 500-twip margin through PlainLayout(500), so there are at least three pages. It loops over the four placements. For every page from 2 on, it checks that the title appears exactly when expected. It also checks that H0 sits at exactly 500, or at 500 + 360 when titled, since the title takes 1.5 lines of 240 twips. Finally it pins that page 2 is full: its lowest text plus 300 is within 16000, and plus 600 exceeds it. Taking that maximum needs std::max, so the test includes <algorithm>.